Many UI tests switch the app's language by hand. Each writes the AppleLanguages entry in UserDefaults and then calls Localization::reload(). This two-step dance is copied into every per-language test. It is easy to get wrong and ties each test to how language preference is stored. I want one shared way for a test to say "use this language".

Right now the day page test's HeaderFiguresFitUpToTheLargestDay loop does two things for each of "en" and "zh-Hans". It sets a QVariantList holding the language under "AppleLanguages" through UserDefaults::standard(), then calls Localization::reload(). The same pair appears in the alarm editor, me page, common problems, GPS track, GPS card, data centre, person centre and device model tests. If the storage key changes, or reloading needs another step, every copy would need fixing. So I'm putting it behind a single TestWorld::useLanguage(QString) helper that the fixtures already have in scope, and calling that in place of the pair.

In this file the UserDefaults include then has nothing left to use it, so I'm dropping it. Localization.h stays included because the file probably still uses it for other things. The helper has to do exactly what the removed pair did, so the assertions for each language keep passing unchanged. The tests already run through both languages, and they exercise the helper.